When one of the wait stress tests fails because a wake-up is lost, the test can hang instead of just reporting the failure. Each test makes a single attempt to wake any thread still asleep before joining it. If that one nudge comes too early or also gets lost, the join blocks forever and the whole run stalls. Also, in the several-waiters test, the final nudges to the work event reset it first, which can hide a lost wake-up that should be reported. A failure should be reported and the test should always finish.

Right now, ProducerConsumerLosesNoWakeUp waits up to 60000 ms for the consumer to take every item. It then sets taken to kItems, does one ResetEvent and SetEvent on the event, and joins. The consumer waits with INFINITE. If it is not yet back in its wait when that single reset and set happen, or if the same bug that lost the first wake-up eats this one too, the consumer sleeps forever and join never returns. EachSignalWakesExactlyOneOfSeveralWaiters has the same weakness. After setting stop, it joins three consumers with no way to reach one that is still stuck.

I want a helper that keeps nudging until every waiter has really ended, rather than nudging once and hoping. Each consumer thread bumps an ended counter as its last act. The helper loops while ended is below the expected count. On each pass it resets and then sets every event in the CEvents set, then yields. The reset matters because a signalled event only changes, and so only wakes sleepers, if it is first made unsignalled. Looping covers the timing gap where a waiter has not yet re-entered its wait. In the producer-consumer test the call can be unconditional. Once the consumer has set ended it exits at once, and at worst it spins briefly until the consumer's last store. In the several-waiters test I call it only when HasFailure() is true, so a healthy run is not disturbed.

The several-waiters test resets the work event before each of the three closing sets. The comment says this is to wake a consumer left behind by a lost wake-up. But the reset also turns a leftover signal into a fresh change, so a lost wake-up gets quietly repaired and the test can pass. I drop that reset. A stuck signalled work event then means the following wait on the done event runs out its 10000 ms, so the lost wake-up shows up as a failure. The failure-only rouse after setting stop then lets the threads finish so the joins return.

Rouse toggles all three events, including the manual-reset stop event, which it briefly clears. Since every reset is followed at once by a set, stop ends each pass signalled, and a consumer that sees the brief reset just waits again. The done event gets toggled as well, but the main thread is only joining by then, so that is harmless. The counts checked afterwards, such as wakeUps, may be skewed in a failing run, but that run has already failed.

What these tests must pin down stays the same: no wake-up lost and exactly one waiter woken per signal. What changes is that a detected failure reports and the test completes instead of hanging. The loss must also count as a failure rather than be quietly repaired.